When a unit sends the same reply twice, or a late reply to an earlier request arrives, the link takes it as the answer to the frame now in flight. It then reports the wrong answered request to the owner and releases the next queued frame too early. A reply should end the wait only when it can really answer the frame in flight. Otherwise steps run twice and frames overtake their answers.

Today DeliverReply hands every reply to the owner tagged with AnsweredCommand(), which is the pending command code whenever m_busy is set, and then always calls SendNextQueued. Nothing compares the reply against the transmit buffer. A doubled answer to slot 0 therefore counts as the answer to slot 1 and lets slot 2 leave. LCommProc copies the same pattern, except that it skips the handover when the baud rate is wrong. I want one path that does both: under m_lock, take the pending code and also ask the base, through PendingAnsweredByLocked (on LLink it calls IsAnswerTo on the transmit buffer), whether this reply can be the answer. If it cannot, the owner still gets the frame, but with kNoAnsweredCommand, and the wait is not ended. The frame in flight then stays under its time-out and resends. When the link is busy but the pending code is kNoAnsweredCommand (the frame was given up after its retries), I keep the old behaviour and still call SendNextQueued. HandOverReply takes a handOver flag, so the serial override can reuse it instead of duplicating the logic. AnsweredCommand becomes a private TakeAnswer.

A test should send three queued requests, feed the first answer twice, and check the following: the second delivery is tagged kNoAnsweredCommand, only two frames have been written, one frame is still queued and the link is busy. Once the real second answer arrives, the third frame goes out.